Every configuration update that touches the stream list rebuilds the whole stream lookup by id and all three per-DVR stream tables from scratch, even when only one stream was renamed or moved. Streams change far more often than DVRs, IOs or doors, so most updates pay the full cost of a rebuild. An update should cost work in proportion to the streams it changes. The resulting tables must match exactly what a fresh load from the stored records gives, including stream order within each DVR and DVRs left with no streams.

Today buildTables decides per group whether to rebuild. A group is kept only when its incoming records equal the ones it was last built from, and every table in the group is still shared with the copy held in m_built. A write elsewhere detaches a table and so forces a rebuild. For streams, any difference at all sends control to buildStreams. That function makes streams, dvrStreamIds, dvrStreamNames and dvrStreamIdsByName anew, sized once, and fills them from every record. This is fine for DVRs, IOs and doors, which rarely change. Streams are the group that changes on almost every update, and usually only a few of them.

I plan to keep full rebuilds for the other groups and add a path for streams. When the stream tables are still shared with the built copy but the records differ, they are updated in place. A new updateStreams walks the records and skips any whose stored entry compares equal. For a changed stream it inserts the record and notes both its old and its new dvrId as touched, so a stream moved between DVRs leaves the first and joins the second. Streams that went away are found cheaply. Ids are unique, as the database keeps them, so after inserting every record the map is larger than the record list exactly when stale ids remain. Only in that case do I build a set of kept ids and erase the rest, marking their DVRs as touched. The three per-DVR tables are then dropped for the touched DVRs and refilled in record order, the same order buildStreams uses. A DVR whose last stream went stays absent, just as a fresh build would leave it.

The in-place path needs care with copy-on-write. m_built holds copies of these tables, so a write while m_built still shares them would detach, and copy the whole table I am trying not to copy. So I first evaluate all the isSharedWith checks, then take the previous records out with std::exchange, which also resets m_built and releases its references. Only after that do I compare and build. At the end m_built is filled again from the current tables, as before. The conditions for the other groups keep their meaning. They are only reordered into "not kept, or records differ".

I considered patching every group in place, but the others change seldom enough that making them anew and sizing once stays simpler. I also considered diffing the per-DVR lists item by item. Rebuilding just the touched DVRs' lists from the record order is simpler and keeps order right for renames and reorders. A stream whose only change is its position in the list compares equal, so no DVR is touched and its DVR's order is not refreshed. I still need to check whether the stored order can differ that way and whether it matters.

The header also needs the updateStreams declaration, next to buildStreams. This file now needs QSet for the touched and kept sets, and utility for std::exchange.

The test should load one site, then a second site over it in which a stream is renamed, one moves to another DVR, one disappears and a new one appears. It should then compare every table against a clean load of the stored second site: streams, all three per-DVR tables including order and missing keys, plus DVRs, IOs and doors unchanged.